Calls from a page to the program's commands lose or change what the page sent. Command names, JSON arguments and header names and values travel as message strings, so a NUL cuts them short and ill-formed characters cannot get through intact. Error answers that name a command suffer the same way. Apart from the raw body, nothing bounds how large the arguments or headers may be. The sender is reported as the page's address, not the calling document's. Wanted: the program receives exactly what the page sent, oversized calls are refused with a clear reason that a page only sees after passing the access check, and the sender identifies the calling document.

Today the page-to-program message has the signature "(ssbsa(ss)sbt)": command, invoke key, a raw flag, JSON text, headers as string pairs, sender URI, a main-frame flag and the page id. The reply is "(us)". GVariant strings must be valid UTF-8 with no embedded NUL, and the reply side builds its text with c_str() after valid_utf8. A command name or argument with a NUL or a bad byte therefore cannot reach the program as sent, and a refusal cannot quote it back exactly. The only bound is max_body, at 64 MiB, which covers the raw body. JSON arguments and headers have none.

I plan to switch the page-supplied texts to "ay", so each travels as bytes with its length. The new invoke signature becomes "(aysuuaya(ayay)sbt)". The invoke key and the document address stay "s" because the bridge produces them itself, and document_address only keeps a valid UTF-8 href. The raw flag becomes a body-kind number, and a second number records what the bridge left out. That lets the extension drop an oversized part without judging the call itself. The program then answers with "body too large", "arguments too large", "too many headers" or "headers too large", but only once the call passes the access check, so a page without a grant learns nothing more than the refusal. Rejecting in the extension would answer before that check, which is why I don't do it there. The limits are max_json_args at 1 MiB, max_headers at 64 and max_header_bytes at 64 KiB, counting names and values together. The reply becomes "(uay)", and error text goes through utf8_lossy so NULs survive.

The program must not trust the web process to have kept these bounds, so read_body checks the count and the byte total again. It releases everything on every exit path, including a failed allocation. The extension replaces the generation map and the main_frame flag with a check that the caller's realm is the main frame's current document. It also reads the address from location.href.

Tests should cover these cases. A command and arguments containing NUL and ill-formed bytes must arrive byte-for-byte, and the error that names that command must round-trip. 65 headers should give "too many headers", and headers just over 64 KiB should give "headers too large". Arguments over 1 MiB should give "arguments too large". A caller without a grant should get only the access refusal, even when its call is oversized.